Today the command line parses /proc/meminfo through its own reading type in the details code, separate from the platform's meminfo parsing. The history, the details and the command line should all show memory figures from one shared parser. It should need only MemTotal and MemAvailable and treat missing Cached or swap lines as zero, so that the three cannot drift apart.

The platform header already has MemInfoFigures with a field mask, parseMemInfo over a text buffer, readMemInfo for a path, and a swapUsed helper. The command line still goes through MemoryReading::parse, and the details code has its own MemoryPressure. I am folding the shown figures into the platform layer. That means a parse entry point that takes a QByteArray and returns an optional, plus a used() accessor next to swapUsed() that clamps to zero when available exceeds total. I need QByteArray and <optional> in the header.

The tricky part is leniency. parseMemInfo marks the result invalid when a requested field is missing, so asking for all five fields would reject a kernel without swap lines. The implementation first asks for everything. If that fails, it retries with only Total and Available and copies those two over, keeping the other fields as the first parse left them. Tests should cover a text without SwapTotal or Cached, one missing MemAvailable (which gives nullopt), and used() when available exceeds total.